The SDL desktop host mishandles anything beyond plain ASCII, and it can run with nothing on screen. Window titles are handed to the desktop as Windows-1252 bytes, so a document named with "ü" or "€" shows garbled in the title bar. Typed text loses every non-ASCII character, so a user cannot type "Süd" or the euro sign. Where no display can be opened, SDL quietly falls back to an in-memory video driver and the program keeps running invisibly. Instead the host should refuse to open, unless a virtual driver was explicitly requested.

Right now the constructor treats a successful `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER)` as success. When the configured display cannot be reached, SDL may still come up on its "offscreen" or "dummy" driver, and then `m_opened` is true with no visible window anywhere. So after init I want to check `SDL_GetCurrentVideoDriver()`. Any driver other than those two counts as showing windows. For those two, I accept them only if the `SDL_HINT_VIDEODRIVER` hint, which is read from `SDL_VIDEODRIVER`, names them. Otherwise I call `SDL_Quit` and report the host as not opened. The check only makes sense on an initialised SDL, so the text-input start and X error install stay behind `m_opened` and therefore come after it. I use a substring test on the hint because it may list several drivers. It is loose, but a false match only means accepting a virtual driver the user was close to asking for. The existing dummy-driver test fixture presumably sets that variable already, but it still needs a look. The new test sets DISPLAY to an unreachable ":999" and clears WAYLAND_DISPLAY. Without a driver asked for, `Host::Create()` must return null and print "cannot open the display"; with "offscreen" asked for, the host opens.

Titles are the second problem. `TopLevelChanged` passes the CString straight to `SDL_SetWindowTitle`, but SDL expects UTF-8. The project already has `AnsiToUtf8` in the Windows-1252 helpers, so I convert the title through it. A test should check that 0xFC and 0x80 arrive as "ü" and "€" in the title SDL reports.

Typed text is the third problem. The `SDL_TEXTINPUT` branch drops every byte at 0x80 or above. Converting the whole string at once with `Utf8ToAnsi` would probably fail, or lose everything, as soon as one character is outside the code page. So I split the input into UTF-8 sequences myself: step past continuation bytes (top bits 10) and convert each character on its own. A character that has no Windows-1252 form is simply skipped, while the characters around it still go to `CharInput`. The Left-Alt shortcut filter stays in front of all this.

The test types "S", "ü", "d", "€", a CJK character and "a". The window must receive exactly S, 0xFC, d, 0x80, a, which covers two-byte and three-byte sequences, the skipping of an unmapped character, and ASCII after it. I also need to add the declarations of the display check and the text-typing helper to the header.